I want a way to print a device's day or month views to a PDF from the command line, the way the window prints them, through a `print` command next to `render`. Today only a single PNG can be produced, and the history is read for just one month. A print over a date range needs every month from the first date to the last. Separately, folder and file paths given as `--root` or `--ini` should also work when they contain non-ASCII characters, as the other path arguments are being made to.

Right now `CliEnvironment` builds the data location from `--root` as a raw string. It falls back to `programFolder().string()` and lets the location turn that text into a path. The `--ini` text goes straight to `OpenFile`. Other parts of the tool, such as `dump`, `restore` and `DataLocation`, are moving to `pathFromText` so that text becomes a path the same way everywhere. These two arguments should follow. A small `rootArg` helper returns `pathFromText` of the option when it is given and `programFolder()` as a path when it is not, so there is no round trip through `string()`.

The new `print` command needs the same setup `runRender` does inline. It loads the registry from `env.location.root()`, refuses a device that isn't registered, and loads its history. Copying that block would mean two places to keep in step, so I am moving it here as `loadDevice`. It returns the registry and history together, or nothing, and when the device is not registered it first writes a message that names the command. The history part differs from render's fixed one month. I count months by stepping from `first.firstOfMonth()` one month at a time with `daysInMonth` until I pass `last.firstOfMonth()`. Then I load that many past months ending at `last`. `std::max(months, 1)` keeps at least one month if `first` falls after `last`. `print` already rejects that case through `pageCount`, but render passes the same date twice and always gets one. I am also adding `usageError`, which prints `pelnor-cli <command>: <why>` and then the usage text and returns `kUsageError`, because `print` has many distinct refusals.

Tests should pin down several things. Ranges within one month, across a year boundary and across several months should load the right number of months. An unregistered device should give the error message. `--root` and `--ini` with non-ASCII folder names should resolve correctly.